The sticky board struggles once a notebook holds years of notes. Today every note gets its own card item, whether it is on screen or thousands of pixels away, so opening a board of thousands of notes is slow and heavy. Some edits also rebuild all the cards. A large board should only build the cards the user can see, plus any card being held. Scrolling far down must still show the right cards. Dragging a card there must move only that card and save the change. The keyboard must still reach, scroll to and open a card anywhere on the board.

Right now `StickyboardCardModel::reset` builds a `Card` for every entry in `layout.cards`: the note, its place, its text lines and its resting tilt. It then compares the new list with the old one by note id, in order. If the ids match, it emits `dataChanged` for each row that differs. If not, it does a full `beginResetModel`/`endResetModel`. So the number of items always equals the number of notes. Any change to the drawing order, such as a note moving to another lane, resets the model and rebuilds every card. The current scene test only proves that 500 cards survive a drag and that only the dragged card moves. That was acceptable at 500 cards and does not scale to a board built up over years.

The cause is that the model treats the layout and the list of items as the same thing. I will keep them apart. The model will store `notes_` and `layout_` and add two inputs: a viewport rectangle and a list of pinned note ids. A `refresh` pass walks the layout once. It keeps a card when its rectangle meets the viewport enlarged by a margin, or when its id is pinned. Existing rows whose card is still wanted keep their item and get `dataChanged` only if the card actually changed. Rows that are no longer wanted become free for reuse by new cards. This also means a lane change no longer resets the model. The board unit test that expected one reset should now expect none, and that test needs a viewport set in its fixture.

The project could use a spatial index, or it could push culling into QML with a view that creates its own delegates. I prefer a plain linear pass. One rectangle test per card costs far less than a frame even for many thousands of notes. It also keeps drawing order and selection logic in C++, where the layout already lives, and avoids a second structure that would have to stay in sync with the layout. The controller gains a `viewport` property with `setViewport` and `viewportChanged`. The QML scroll area named "stickyboard-reference-composition" probably has to feed its visible rectangle into that property; I still need to look at how it is wired.

Edge cases. While a card is pressed or dragged, it may leave the viewport because the board scrolls or the card moves. If its item were dropped mid-gesture, the pointer grab would break. So `pinHeldCard` pins the press and drag ids. It runs on press, release, cancel, drag start and `clearDrag`, and avoids pinning the same id twice. An empty viewport gives an invalid area, so only pinned cards show. Before the QML reports a size, that means almost nothing is built. A duplicate id in the layout keeps only its first place. Keyboard navigation selects by note, not by item. A selected card far away must be scrolled into view so that it gets an item, and that path needs checking.

The test fixture `longBoard` spreads notes over the three lanes with zero positions, so each lane stacks its own cards. One scene test shows 5000 notes and checks that there are fewer than 60 card items. It then sets `contentY` to 250000 and waits until n0 has gone and other cards exist. It picks a To Do card near the middle of the window and carries it into the Doing lane. During the drag it asserts that no card was rebuilt, that the item count is unchanged and that exactly one card moved. After the drop it checks that the status becomes doing and that storage matches the snapshot.

A second scene test checks the keyboard on the same large board. It presses Up twice from no selection, which should select n4994, the card just above the last card at the bottom of Done. That card must then be laid out fully inside the visible scroller, with fewer than 60 items in total. Pressing Return should open the editor showing "Note n4994".